Several C++ sources, including this benchmark file, do not match the project's formatting rules. Some lines run past the column limit. Concatenated raw-string templates are wrapped by hand in their own way. Case labels and their returns share a line. Trailing comments are padded into columns. Because of this, a formatting check or editor reformat touches many files at once, which buries real changes in review noise. The sources should be reformatted so a formatter run leaves them unchanged, with no change at all to behaviour, benchmark output or test results.

In this benchmark file, `Call` builds a small report template. Its Lua script loops `kCalls` times over the given expression. It times `engine.Prepare()` and reports a "call" counter as an inverted rate. `SeatMap` joins a raw-string report head, an optional `Zeigebelegt` call and a closing tail. The logic is fine. The problem is layout. The `benchmark::Counter` construction and the long `TextFormat` RTF argument are wider than the limit the formatter enforces, and the string concatenation in `Call` is wrapped by hand. The `SeatMap` template keeps a hand-aligned continuation indent that the formatter would redo. Other files have the same kind of drift: one-line if/else bodies, case labels with the return on the same line, aligned trailing comments in a test, and long brace initialisers.

I want to run the project's formatter over the affected files, probably with the existing style configuration, rather than hand-pick line breaks. That way the result is reproducible, and a later check stays quiet. Reflowing by hand only where it looks ugly would leave the tree inconsistent, and the next formatter pass would touch the same lines again. The cost is one noisy change that reviewers can verify as whitespace and line-break only.

The risky spots are string literals. Text inside raw strings such as the `R"(<report ...)"` templates must not change, because it is the XML the engine parses. The formatter only moves the `+` operands around those strings, so the generated templates stay byte-identical. The adjacent-literal splits elsewhere, like `"\xC3\xBC" "fung"` and `"\xC3\x9F" "ig"`, must stay separate literals when they land on separate lines. A hex escape followed directly by a hex digit such as `f` would otherwise be read as part of the escape. The heavily escaped `TextFormat` RTF argument in the `CALL` macro also has to keep every backslash intact. Wrapping a macro argument across lines does not change its value.

To confirm nothing changed, I rebuild and run the unit tests, including the `SeatMapDefinition` and `ZeigebelegtInReport` cases. They should pass exactly as before. I also run the benchmarks once to make sure the registered names (`baseline_lua_loop`, `TextFormat`, the `SeatMap` variants and so on) and their counters are unchanged. Finally, running the formatter a second time should produce no further edits. That is the property worth guarding, ideally with a format check in CI, though whether one exists still needs a look.